Result backups are about to keep the data stamp of the library they were made from, stored beside each archive. When the user deletes a backup in the backup dialog, only the archive file is removed, and its stamp would be left behind as a stray file. Deleting a result backup should remove its stamp as well.

Right now CBackupDialog::OnDeleteChosen erases each chosen entry from m_index and removes the archive file, but only when m_series.OwnsArchive(path) holds. Result backups will get a data stamp copied beside the archive through copyDataStamp, and a restore copies that stamp back. So a deleted archive would leave an orphan stamp. If a later archive were made at the same path and got no stamp of its own, it would probably be read against that old stamp. copyDataStamp does try to clear the target's stamp when the source has none, but that is a best-effort step.

I turn the owns check into an early continue, so no file outside the series is touched. After the remove I call vlm::forgetDataStamp(path). It tolerates a stamp that is already gone, so backup series that never keep stamps need no special case. The entry still leaves the index either way. A test should delete a stamped result backup and check that both the archive and its stamp are gone.